The shift map's tests only check one vectorised path: eight AVX2 lanes, whenever the CPU has AVX2/FMA. The map can now run with sixteen lanes where AVX-512 is present, and also on the plain per-point kernel. These paths can be chosen at run time. The tests should check every path the CPU supports against the library and the reference map, bit for bit. That covers the exponential, the repulsion bounds, the lane kernel, and the whole map on the bundled crystals and random grids. Grids that fill whole tiles must be exercised too. A wrong path must never pass unnoticed.

Today the tests ask map_lanes_available() and then call exp_lanes, repulsion_bounds_lanes and map_lane_energies with no path argument. Buffers are sized by map_lanes, which is eight. compute_shift_map is checked against compute_shift_map_reference, but only on whichever path the library picks. With a sixteen-lane path and a run-time path selector now in the library, this coverage is too thin. On an AVX-512 machine the eight-lane code would go untested. On an AVX2-only machine the sixteen-lane code can't run at all, and the suite must skip it rather than fail.

The plan is to enumerate the supported paths with map_path_supported. I'll make two small helpers. One lists the lane paths (lanes8, lanes16) that the CPU runs. The other adds plain in front of them. A name helper built from map_path_lanes gives each failure message the lane count. For the whole-map tests, compute_shift_map takes no path argument, so I set the global through set_map_path. A small RAII guard restores the previous path even when an assertion returns early, so that later tests are not left on a forced path. The kernel-level functions take the path directly, which is simpler than going through the global.

In each lane test, the loop over paths goes inside the test, not into separate parameterised tests. The skip condition becomes "no lane paths at all". That keeps the existing "no AVX2/FMA" message and runs eight-only hosts without noise. The out-of-range test also loops over plain, because it has no lane precondition. Buffers grow to map_max_lanes, and the alignment goes to 64 for the sixteen-lane loads. The repulsion input is padded to a multiple of map_max_lanes, so one vector serves both widths. In the kernel test, only the first map_path_lanes(path) entries are filled and compared. The duplicate-point trick writes index 3, which exists in both widths.

For edge cases, the old end test fed two floats. With a group narrower than the vector width, those values probably went through a scalar tail and never touched the vector code. Now I fill a whole map_max_lanes group with -max and put -infinity in two lanes, the second and the last. The output starts at 1.0f, so an unwritten lane would show. I add a second set of mixed inputs to the out-of-range list, including NaN, -inf, positives and ordinary negatives. That way a sixteen-lane block contains both lanes that fall back to std::exp and lanes that don't, in varied positions.

The random-grid test gains two cases with grids that divide into 4×4 and 4×2 tiles, which the lane paths handle as tiles. A counter then asserts that at least two cases have columns and rows both divisible by 4. This guards against someone later editing the cases and silently losing the tiled coverage. The thread counts become 1, 2, 7, so an odd split is included.

The program-level check, which compares at8.dat against the plain report, stays on whatever path the program picks for this CPU. I'll say so in its comment. The benchmark already switches paths by lanes argument and restores the path afterwards, so it is consistent with this guard approach. I still need to confirm that map_max_lanes, MapPath and the helpers are exported from the lanes header the test includes.